Amounts are written differently depending on where they appear. Chart hover text uses its own formatting, while grid cells for money fields without a display format show raw text. Every place a person reads an amount should use one format: thousands grouped and two decimals, with any finer fraction of a cent kept, so the figures shown agree with each other.

Right now ChartRows carries two static formatters. exactAmount gives two decimals when the amount is whole cents and four otherwise. markText drops the decimals for whole amounts. hoverText calls exactAmount. Meanwhile the data grid returns the field's plain text for money columns that have no configured format. The cause is that there is no single shared writer of amounts, so each place makes its own. I'll use one cw::MoneyText in the core platform layer and delete both ChartRows helpers rather than keep them as wrappers. markText probably has no callers left, but I still need to check that before deleting it. The header comment on hoverText should then point at MoneyText instead of describing its own rule.

MoneyText needs its own table test. It should cover zero and negative zero, the thousands grouping, negative amounts, and values that went through Money::nearest coming back to whole cents. It should also cover sub-cent units, which must show three or four decimals instead of being rounded away. The int64 minimum is a case to include too. The grid also has to be wired to it. Only money fields whose value really is a Money should go through MoneyText, and anything with a display format must keep that format.